A tiny arithmetic-coded progressive JPEG (such as those in the fuzz corpus) keeps the picture decoder busy for minutes, even though the current guard against scan bombs should refuse it. Such pictures must be refused within a few seconds of processor time and without huge memory, while honest large pictures (baseline, progressive, and arithmetic progressive) still decode. Callers such as the cover view also need a way to abandon a decode that is no longer wanted, so a bad cover does not hold up the next card or the closing window.

Today the decoder's progress hook counts the scans begun and adds each scan's blocks to a running total of block visits. It gives up past 300 scans, or once visits exceed 64 times the blocks of the whole picture. That catches Huffman-coded bombs, where a repeated empty scan costs roughly one pass over the blocks. It misses arithmetic coding. There, a refinement scan decodes a decision for every coefficient of its band in every block, however little data it carries. A few dozen refinement scans over a 5792 by 5792 block picture stay well under 64 visits per block, yet cost minutes.

So the unit of work has to be coefficient decodings, not block visits. When a new scan starts, I add its components' blocks times the width of its band, Se − Ss + 1. I clamp that width to at least 1 so odd headers still count. The total of coefficients over all components becomes the baseline. A sequential picture decodes each coefficient once and libjpeg's own progressions twice, so allowing three on average leaves honest pictures room while catching repeated refinement rounds early. I keep the scan-count bound as it is. I prefer this to a wall-clock or row-count limit because it judges the file before the costly scan runs and does not depend on machine speed.

The same hook is called before each row of blocks read and each row written out. That makes it the natural place for an optional caller question, peruttu: when it is given and answers true, the decoder jumps out exactly as it does for a corrupt picture. Both pura_jpeg and lue_kuvatiedosto take it with an empty default, so existing callers are unchanged. The cover worker is a single thread. It can now compare the request it is serving against an atomic "still wanted" number: leaving a card bumps that number, closing the window sets it to zero, and the decode stops at its next row instead of finishing seconds of useless work.

One edge case is that the question must not be asked again after the first yes, since the jump happens at once. Another is that a full decode should ask often enough to matter, not once per scan. The question may run on any thread, which is why the cover code uses an atomic.

In this test file, the jpeg helper needs an arithmetic switch that sets arith_code, so honest arithmetic pictures can be produced. refusedWithin already limits the child's processor time; I also want its peak memory. Switching to wait4 gives the child's rusage, and I check ru_maxrss against a megabyte bound, 600 by default. Otherwise a refusal that allocates enormous coefficient buffers would pass unnoticed. A small helper reads corpus files from the source tree.

The tests should pin down three things. First, both corpus bombs, arithbomb.jpg and arithbomb4.jpg, are refused within 5 seconds. Second, a 6000 by 4000 picture decodes to the right size and colour as baseline, progressive, and arithmetic progressive, so the new bound is not too tight. Third, a cancelled decode returns null, and a callback that says yes after three answers is asked exactly four times. A callback that always says no lets the decode finish after being asked more than 100 times. lue_kuvatiedosto must honour the callback too. Separately, the cover tests should check that leaving a card or closing the window spends little processor time on the dropped decode.